Ctrl+Tab does not move the focus out of the one-stop grid, so a keyboard user can get stuck in it, for example in the price table window. Tab and Shift+Tab already leave it, and so does a cell editor, keeping what was typed. Ctrl+Tab should leave it the same way, with Ctrl+Shift+Tab going backwards.

Today OneStopGrid only turns off tab key navigation and overrides closeEditor, so Tab and Shift+Tab leave the grid. Qt moves the focus on Ctrl+Tab only out of widgets that take Tab as input. The table view seems to count as one of those, so Ctrl+Tab just reaches QTableWidget::keyPressEvent and the focus stays put. I will override keyPressEvent. When the key is Tab or Backtab and Control is held, it calls focusNextPrevChild, forwards only for Tab without Shift, and returns. Every other key goes on to QTableWidget. PriceGrid has its own keyPressEvent that ends by calling QTableWidget::keyPressEvent, so that call must become OneStopGrid::keyPressEvent, or the price grid skips the new handling.

The case of an open cell editor also needs a look. Ctrl+Tab from there should leave the grid too and keep the current row. I expect the closeEditor path to handle the text, as it already does for Tab, but the test should prove it. In the price table test, Tab from BitBtn2 enters the grid, and Ctrl+Tab from the grid lands on BitBtn1. Ctrl+Tab from a cell editor at row 2 also lands on BitBtn1, and currentRow stays 2. The header comment should list Ctrl+Tab.